The clock update ties the service's time to the monotonic reading taken before the query is sent. So the anchor is late by the whole round trip, and the corrected clock is off by about that much. The anchor should instead sit at the moment the service most likely stamped its answer.

Today FetchServerTimeMs(client) only returns the parsed time. MeasureOffset reads the monotonic clock before calling it, and that reading becomes the anchor's moment. Connection setup, the request's trip and the reply's trip all fall after that point, so the anchor carries their full length as error. I am adding a second FetchServerTimeMs overload that also reports a stamp moment. It records MonotonicMs when the request is written and when the answer arrives, through the client's exchange observer, and it sets stampedAt to the midpoint. That assumes the path takes equally long each way. Timing only that exchange leaves the connection setup out. I also turn on tcp_nodelay so the write time is the departure time.

The overload changes stampedAt only when a time was obtained, written is at least 0 and answered is not before written. Otherwise the caller's pre-query reading stays. The observer is cleared afterwards so the lambda's references don't dangle. TimeQuery now takes stampedAt, and the test lambda gains the parameter. A test should check that the stamp falls inside the query's window and that a failed query leaves the value untouched.